The NonStop simulator's telnet input handling is too naive. Real clients end lines with CR NUL, CR LF split across separate sends, or a bare LF. They also mix telnet commands such as NOP and sub-negotiations into the byte stream. Today these can end up as stray characters in commands, as extra empty lines, or in the command text itself. The simulator should treat every such line ending as exactly one line end and keep telnet commands out of the text. Sub-negotiations should still be recorded in the transcript so tests can check them.

The simulator side decodes incoming bytes against a kIac constant. What I need to settle is how it splits lines and separates IAC sequences from text. The likely failures come from treating each send as its own chunk or treating CR and LF alone. A CR whose LF arrives in the next send then yields an empty command. A CR NUL leaves a NUL in the text. An IAC NOP in mid-line or an IAC SB ... IAC SE block leaks bytes into the next command. The fix belongs in one byte-at-a-time state machine that lasts across reads. It has to remember a pending CR so that a following LF or NUL is swallowed even when it comes later. It also has to consume two-byte commands and whole sub-negotiations before anything reaches the line buffer. Per-chunk string replacement would break as soon as a sequence straddles two sends.

The other file probably wants algorithm for searching or erasing in that parsing. The test needs it for std::find over the transcript.

The test should drive a full dialogue. TACL is ended with CR NUL. The logon line ends with a lone CR, and the password send begins with the delayed LF and ends with a bare LF. Next comes SETPROMPT with an embedded IAC NOP, then a NAWS sub-negotiation just before #mysystem. It then pins commandsReceived() to exactly those five clean strings, with no empty entries. It checks that the #mysystem reply is \KORVDEMO, that the logon shows no *ERROR*, and that the transcript logs "SB 31 00 50 00 18".